Two situations at the outpatient execution window leave the operator with the wrong picture. First, another workstation can store the execution number this window is showing before F2 is pressed. The execution then gets a different number, and the operator needs to see that new number and be told why the shown one changed. Second, the database link can drop during the commit itself. The operator then cannot tell whether the document was executed. After such a drop the window should find out and say plainly whether the document was executed. The link should come back, and the pending list should stay correct.

Execution already replaces a number that is used or empty; the database-level test executionReplacesAUsedOrEmptyNumber covers that. What the window tells the user is the open question. I expect today's success message gives only the stored number, or leaves the old one on Label_FYDH, so the operator sees a number change with no reason. The wanted text names both numbers: "执行成功。执行单号为202612070002（202612070001已被其他工作站使用）。" The label must also move to the new number. The test shows 202612070001, inserts that ZXDH under another DH from the side, presses F2, and checks both the message and the label.

The harder case is a link lost during commit. If the session ends while the commit is running, the client cannot know whether the server kept the transaction. Just reporting a failure invites a second execution of a stored document. Just reporting success can lose one. So after reconnecting I want to settle the outcome by looking for the exact record: same number, same document, same department. That is three possible answers: stored, not stored, or unknown when no link can be had. The text follows from the answer, either "单据X已经执行，执行单号N" or "单据X没有执行，请重新执行". The database-level test pins these rules, including that a different number, document or department does not count as a match.

A drop at exactly the commit is hard to reproduce. On PostgreSQL a constraint trigger that is DEFERRABLE INITIALLY DEFERRED runs only at commit. It can call pg_terminate_backend on its own backend, which acts like a server stopping at that moment. The test therefore runs only on PostgreSQL and is skipped otherwise, pointing to tst_mz_ckfy_pg. In that setup the row never lands, so the answer must be "没有执行". That should be the only message shown, with no generic error before it.

After settling, the test checks three things. gConn is open again. MZ_YJZX is empty. The pending list still has its one row, reloaded over the new link. The window has to reconnect and refresh whatever the answer is. Where the answer is unknown it must not claim either outcome; the exact wording for that case still needs a look.